The C++ sources are formatted inconsistently. Some signatures wrap after the first parameter and others at the opening parenthesis. Template headers and braces vary, and include blocks are unsorted. The code should follow one uniform house style so that diffs stay clean and reviews focus on substance.

This header declares SectionEditorScreenState. Its constructor that takes the library, an optional section and a parent wraps after the second argument, with the parent indented on the next line. Elsewhere the project already breaks right after the opening parenthesis and indents every parameter together. The private _change template puts "template<typename Edit>" on its own line with no space, and that differs from the single-line "template <typename Edit> void" form I want everywhere. Nothing is broken. The file simply doesn't match a consistent formatter style.

I'm reformatting only: break after the parenthesis when the parameters don't fit on one line, and join the template header with its declaration, adding the space. No behavior changes, so no new test is needed. The build and existing tests should pass unchanged. The matching definition of _change in the source file has to take the same form. The other files get the same treatment, including sorted includes and leading-comma initializer lists.